The game-configuration fuzzer's memory keeps growing over a long run. Configurations name sound effects under many spellings of the same file, and each spelling stays loaded for good. Only images are ever dropped today. Sound effects need the same bounded treatment. Dropping images must also not leave anything pointing at a freed image.

Right now the harness reads a configuration and empties `imageCache` once it holds more than 128 entries. `soundCache` has no way to report its size or to be emptied. Every effect a configuration names ("a.wav", "./a.wav") therefore stays loaded across millions of runs. I am adding `size()` and `clear()` to the sound cache and clearing it in the harness once it holds more than 64 effects. `clear()` has to empty the play queue first, because a queued reference to a freed chunk must never be played. It then frees every chunk with `Mix_FreeChunk`, which halts any channel still playing one, and empties the map. A later `getChunk` then loads the file again.

I also reset `menuBackground` to nullptr before clearing the image cache. It is a global, and it probably still refers to an image owned by the cache. After the clear it would dangle into the next run.

The test should pin down the clear itself. It loads one effect, queues it and plays it, then clears the cache. After that, the size must be zero, the queue must be empty and no channel may be playing. Once the file is deleted, the next request must fail with the usual load error, which proves the effect was not kept.